The CopyMoveWorker test that checks that an access failure ends the run skips itself wherever a file cannot be made unreadable, for example when tests run with elevated rights. As a result the abort path often goes untested. The test should always run, and it should also check that the abort message uses the error (hand) icon.

AccessDeniedEndsTheRun currently relies on test::MakeUnreadable on src/b.txt and calls GTEST_SKIP when that fails. That happens on filesystems or accounts where permission bits are not enforced, such as a root user, so the check that the copy stops and reports "Operation aborted" is often silently skipped. It also has to call MakeReadable at the end for cleanup, and that call never runs if an assertion fails earlier. A failure that shows up on every platform is more reliable. If I delete src/b.txt and create a directory with the same name, the system refuses to copy it as a regular file, and that goes down the same error path. Then no skip is needed, and no cleanup is needed either.

I still need to check that the worker handles a directory in this spot through the same refusal path, and does not recurse into it or treat it as a different error. The assertions stay the same: one prompt, caption "Operation aborted", ActionMode ends at ActionModeStop, and dst stays empty. I am also adding a check that the style is MbIconHand, so the severity of the message is pinned down as well.